When a frame is partly clipped (for example, a blown-out sky), points tracked with the ignoring variant can land at the edge of the clipped area. Their level-0 window then sits mostly in that area. Level 0 still compares every sample, and the level-mapped profile along such an edge differs from the reference. It pulls these points a thumbnail pixel or two. On small frames that is enough to spoil the block refinement's nodes for a still bracket. Such points should be reported lost instead of returned with a wrong position.

Today TrackPointIgnoring runs the coarse levels while leaving out the ignored samples, then runs TrackFineLevel at level 0 over every sample and accepts whatever r and q come out. Level 0 of ignoredPyramid is never read, and the header comment says so. That is deliberate, because an edge's place is real. The trouble comes when the final level-0 window is mostly inside the clipped area. The few samples it compares lie along the clipped edge, and its mapped profile does not match the reference, so the point drifts. On small frames the window spans about a third of the thumbnail, so the drift matters.

I don't want to make level 0 ignore samples too. That would lose the real edge position, which the surrounding comments defend. A simpler fix is to check the outcome. After TrackFineLevel succeeds, I take the tracked place in whole pixels, which is (16·xr + r) >> 4 and the same for y. I count the ignored samples of level 0 in the radius window there, clipped to the plane. If the ignored count is half the window or more (2·count ≥ area), I return -1. The window is clipped rather than padded, so points near the border are judged on real samples only. An empty clipped window (the point off the plane) returns false and is not rejected. The check runs whenever ignoredPyramid is non-null, and with nothing ignored it counts no ignored sample, so the result still matches TrackPointsPyramid.

Level 0 of the ignored planes is now read, so I need to update the comments in MarkIgnoredSamples, TrackPointsPyramidIgnoring and TrackFeaturesIgnoringLevels. A test should cover three cases. A point tracked onto a half-clipped window must be lost. One just under half must keep its position. A frame with no ignored samples must match the plain tracker.